On POSIX, the random-number state files sit in `/var/tmp`, a folder that every user on the machine can reach. That state gives away the nonces, so it should belong to the user alone: kept in the user's own private state folder and readable and writable by nobody else, whatever the umask. When no such folder can be had, drawing should still work.

There is a second fault. The two state files are created in the same millisecond and get the same seeds, so they step in lockstep and the record holds the same words twice. Fresh files must start from different seeds. Windows behaviour should stay as it is.

Today the path is one fixed 15-character string built by XORing `pathkey` with `pathmask`, with the digit at index 10. Both platforms share those lengths. On POSIX the comment names `/var/tmp/k1.rnd`. `plainfile` exists because the folder is one where other users can create files, so it refuses links and anything that is not a regular file. That guards against a planted link. It does not make the file the user's own, and it does not keep others from reading it.

My plan is to keep Windows exactly as it is, with `c:\sysrand1.rnd`, its 15/10 lengths and its tables, and to move the length and digit constants inside each platform branch. On POSIX the tables then carry only the base name, `sysrand1.rnd`, 12 characters with the digit at 7. The folder comes at run time from the project's port home helper, which resolves the user's private state folder. The tests steer that folder with `XDG_STATE_HOME`. The path buffer grows to a fixed 4096 bytes. I pass the helper a size smaller by `pathlength + 1`, so that the '/', the name and the terminator still fit. The digit offset becomes the folder's length plus one plus `pathdigit`. I could have kept a constant absolute path under the home folder, but that cannot be fixed at compile time, and the state folder is the place meant for this kind of data. `mutexname` works from the base name, so the mutex names should come out the same. The tests say the mutexes' lock files now land in the state folder too, which is the platform layer's concern.

The helper can fail: there may be no home, or the path may be too long. In that case `sysrand` calls `sysrandat` with a null path. That function then leaves `words` at the fallback values for both files, sets status 3 and skips the file steps and the wipe. The entropy record is still built from the tick count and the caller's values, so drawing keeps working.

The folder alone does not settle the file's mode. `advancefile` therefore also checks on POSIX, after the record is read and before its words are used, that the file is the user's own and is made nobody else's to read. If that fails it returns 3, as it does for a record that is not ours. The test wants mode 0600 whatever the umask, so that check probably has to set the mode as well as test it. The helper that does this still needs a look. I will also reword the `plainfile` comment so that it keeps the link rule and ties the "other users can create files" remark to `c:\` only.

For the lockstep seeds, `timeseeds` hashes only the 16-byte local-time record. Both files are created back to back and usually get identical seeds. I will feed the path into the same MD5 after the time record, using Init, Update, Update and Final. The path differs only in the digit, and that is enough. This keeps the record format, and an existing file with stored words is not touched. Only new files are seeded this way.

The tests should cover several things. A freshly created record has mode 0600. Over several runs, two new files made by one `sysrandat` call have different 16 bytes after the `RND0` tag. A state folder that cannot be used still yields output, with both halves taken from the fallback values. And under a temporary `XDG_STATE_HOME` the files appear in that folder and nowhere else.